The "Write to Several Radios" window sets the ports frame's title in retranslate() by searching its children for the group box named "fraPorts" on every call. The dialog already keeps its other widgets as members. The ports frame should be held the same way, so that retranslating the window does not depend on a runtime lookup by object name. That lookup is brittle: a renamed or missing widget would only show up as a null dereference at run time. Behaviour and the object name that tests see should stay the same.

Right now the FleetWindow constructor makes the ports group box as a local `ports` and names it "fraPorts". It parents the check box, device label, progress bar and result label of each port row to that box, and then adds the box to the vertical layout. Later, retranslate() gets the box back with findChild<QGroupBox*>("fraPorts") and calls setTitle on the result without checking it. Every other widget retranslate() touches, such as m_verifyBox and m_repeatBox, is already a member. The group box is the only exception, and a typo or rename there would crash instead of failing to compile.

The fix is to keep the group box in a member, m_portsBox, next to the others in the header. The header then needs a forward declaration of QGroupBox among the existing ones. In the constructor I assign the new box to the member and use it everywhere the local was used: as the grid layout's parent, as the parent of each row's widgets, and in layout->addWidget. retranslate() then sets the title through the member. I could have kept the local and only added a null check after findChild. That would hide a broken name rather than remove the lookup, and it would still be the one widget in the class handled differently.

The object name "fraPorts" stays. Tests or other code probably still find the frame by that name, and nothing about the widget tree changes: same parent, same children, same layout order. One ordering point matters. retranslate() must not run before m_portsBox is assigned. The member is set early in the constructor, before the layout is built, and retranslate() is presumably called after construction, though the exact call site is worth a look. The title text and its translation are unchanged.

A test should open the window, check that the child named "fraPorts" exists and carries the expected title in each language, and check that switching language updates it. Existing window tests that look the frame up by name should pass unchanged.